The demo item data writes the dagger and battle axe under bare numeric ids, 5 and 6. Other code and tests that need those two items have to repeat the magic numbers. Give them named ids like the sword, armour, gold and focus already have, so references stay consistent.

Right now write_items_demo_data calls add_weapon with literal ids 5 and 6 for the dagger ("dyka") and the battle axe ("sekera"). The sword, armour, gold, focus, potion and essence already use k_demo_* constants declared alongside the other demo ids. Anything else that wants the dagger or the axe has to hard-code 5 or 6 and hope it stays in sync. I'll declare two int16_t constants there with values 5 and 6, next to the others. Then I'll pass them here. Keeping the values unchanged means the written data stays identical, and probably any saved demo data or test expectations keyed on those slots still hold. I'll also note beside the axe's size = 1 that it means a two-handed weapon. That meaning comes from the new constant's comment, "for both hands".

The bow at 7 and the ring at 9 stay literal for now. They could get the same treatment later. I should probably grep for other literal uses of 5 or 6 that mean these items and switch them over. A test should check that the items at k_demo_dagger and k_demo_axe have the expected names, weapon classes, weapon_category 1 for the dagger and size 1 for the axe.